Settings and language handling are spread across raw QSettings calls, and the language choice lives on Application. The settings dialog, main start-up and the title bar each read keys their own way. This lets the stored values and the language actually in use drift apart. Settings access and language choice should sit in one shared place that every caller, and the application tests, go through.

Today the application test calls Application::chooseLanguage and checks that app->settings() is a QSettings in IniFormat whose file sits under the test home. Meanwhile main reads the language from a separately built native QSettings and installs its own static translator. With two stores and two lookups, the language start-up picks and what other parts see can disagree. I plan to move the choice into Languages::choose, and to put settings behind a Settings wrapper whose fileName takes a SettingsStore such as Ini or Native. Keeping QSettings and simply sharing the key strings would still leave every caller managing format and path on its own.

The application test then needs Languages::choose with the same data rows. It can no longer ask for a QSettings format, so it should check that fileName(SettingsStore::Ini) starts under the home path and ends in ".ini". That keeps the promise the old format check made. The QSettings include goes, and the languages and settings headers come in. The registry cleaner checks stay as they are.